Loading 32-bit bit-field BMPs through the wide reader is slower than it should be. Almost every such file uses masks that are each one whole byte of the pixel word, yet every pixel still goes through the general mask-scaling path. Every row is also copied out of the read buffer before it is decoded, and the whole image is whitened before the rows overwrite it. I want these common files to load faster with exactly the same pixels as now. Rows that a truncated file never reaches must still come out white, whether the image is stored top-down or bottom-up.

Today `ReadPlainRows` calls `source.Read` to copy each stored row into the `row` buffer before decoding it, even when those bytes already sit whole in the `ByteSource` buffer. For 32-bit files with masks (`masked32`, meaning storage other than `Plain`), each pixel's channels come from `MaskChannel::Value`, which handles masks of any width and position. Before any of this, `LoadWideFile` calls `image.Resize`, and the comment "Rows the data does not reach stay white" suggests that this resize already fills the image white. So most pixels get written twice.

For the copy, I'll give `ByteSource` a `Take(count, scratch)` that hands back a pointer into its own buffer when `length - at >= count`, advancing `at` and `consumed` as a read would. Otherwise it falls back to `Read` into the scratch buffer and returns null if fewer than `count` bytes arrive. The row loop keeps the scratch buffer for rows that straddle a refill, and a null result still ends the loop where a short `Read` does now.

For the pixels, the cheap case is a set of masks that are each exactly `0xff` shifted by a whole byte, or zero. An 8-bit channel scales to itself, so each output byte is just a byte of the word moved into place. I'll precompute a shift and a keep mask per channel, with keep left at 0 for an empty mask so that channel comes out 0. That matches what I expect `MaskChannel` gives for an empty mask, and the new test pins it for alpha. Any mask that is eight bits wide but not on a byte boundary, or of some other width, makes the setup fail, and the existing general loop runs as before. Storing the assembled word into the `BmpPixel` with `memcpy` assumes the pixel holds blue, green, red, alpha in that byte order and that the host is little-endian. I still need to check that this holds wherever the project builds.

For the double write, I'll resize without filling, through `UnfilledResize::Resize`, and have `ReadPlainRows` whiten only the rows it did not reach. That needs `fileRow` to outlive the loop. The count is `v.height - fileRow`. Where those rows start depends on orientation: top-down, file rows map straight to image rows, so the gap starts at `fileRow`. Bottom-up, the first file row is the bottom image row, so the unreached rows are the top ones and start at 0. The fill must come after `band.Flush()`.

Because the resize no longer whitens, every other row reader that `LoadWideFile` dispatches to, such as the compressed paths, must also write or fill every pixel. I'll note that at the resize and still need to check each reader before relying on it. Refusal paths that return early after the resize probably clear or discard the image, but that needs a look as well.

Tests should cover a top-down 32-bit bit-field file with red, green and blue on whole bytes of the word and no alpha, holding only a row and a half of data. The first row should decode with alpha 0, and the remaining rows should be white, which exercises both the fast path and the fill at the right offset. A second case should use one eight-bit mask that sits off a byte boundary, so it must take the general loop and still decode correctly. A bottom-up cut-short case would be worth adding too.